Saving a source document has two gaps. If the file cannot be written (its folder deleted, a read-only folder, a full disk), the save should fail visibly, with a Critical message naming the file and giving the reason. The editor must keep the text, the unsaved state and the document's current file name, including after a failed Save As. Source files are also kept in Windows-1252, which the Fenix compiler reads. Characters that encoding cannot hold must not be lost quietly: the user should choose to save as UTF-8, replace them with "?", or cancel.

The document's save entry point is frmDoc::SaveDocument(bool saveAs), which returns whether the save went through. I don't yet trust what it does when the write fails. It probably either says nothing or says too little. On Save As it may also adopt the new name before it knows the write worked. A user whose folder has vanished could then believe the work is on disk, or find the editor pointing at a path that holds nothing. The text, the dirty flag and filename() should all stay as they were. The message should be the target path, a blank line, "The file could not be saved: ", and then the reason the system gives, shown with the Critical icon. For Save As the target is the chosen path, not the old one.

The encoding problem is quieter. Files arrive as Windows-1252, and new documents should be Windows-1252 as well, because the Fenix compiler reads that. Text typed in the editor can hold characters such as an arrow or CJK ideographs, which Windows-1252 cannot store. Encoding them blindly probably drops them or turns them into something the user never sees until the build fails. Switching every file to UTF-8 is not an answer, because the compiler reads Windows-1252. Replacing the characters without asking loses data. So the save has to stop and ask, using the choice prompt the UI layer already offers.

The prompt names the file by its bare name, not its full path. It quotes the first character that cannot be stored and its line number, names the encoding and explains why it matters. The three choices, in order, are "Save as UTF-8", "Replace with ?" and "Cancel". Saving as UTF-8 writes UTF-8 bytes and leaves the buffer alone. Replacing writes "?" for each such character and also changes the buffer, so the editor shows what is on disk. After that the caret should stay where it was. Cancel, and a prompt with no answer, both leave the file untouched, keep the text and make SaveDocument return false.

Several edge cases need care. Characters Windows-1252 does hold, including ñ, ú and the euro sign at 0x80, must pass without any question. An ideograph on the second line has to be reported as "on line 2". Each unstorable character becomes its own "?", so two ideographs give "??". Once a document has been cleaned, a later save that adds only storable text must not ask again. CRLF line endings have to survive all four paths. The encoding check also has to run before the write, so a cancelled save never touches the file.

Projects need the same care when their save fails. I need to check that the project-close, project-open and program-exit paths stop at a failed save and offer "Keep it open" or "Close without saving", as the project tests expect. That belongs to the project code, not to this test file.

The tests should run both the plain save and Save As against a removed folder. They should check the exact message prefix, that the reason after it is not empty, the Critical icon, the unchanged filename(), IsDirty(), and the buffer contents. The encoding test covers four cases: no answer, UTF-8, replace and cancel. It compares the bytes on disk, the return value, the buffer, the full prompt text and the choice list. The new-document test covers the default encoding, one replacement, and a later save of storable text that brings up no prompt.